When a MySQL or MariaDB server offers no TLS at all, a profile whose SSL mode is require or verify-ca still connects and runs in plain text. The client library only refuses a plain session when it also checks the host name. Any mode that demands TLS should refuse an unencrypted session before anything is sent on it. This should hold for direct connections and for every route.

Today connect_with_route opens the connection, either directly or through a tunnel or relay, and then runs the read-only setup statements straight away. For MySQL that is SET SESSION TRANSACTION READ ONLY; for the other engine, probably Postgres, it is default_transaction_read_only and statement_timeout. Nothing checks whether the session actually ended up encrypted. Connector/C falls back to plain text when the server offers no TLS, unless it also verifies the host name. So under "require" and "verify-ca" the first thing we send can travel in the clear.

I'll add a check that runs right after each connect succeeds and before any execute. It covers both the first engine's branch and the MySQL branch. When the mode demands TLS (require, verify-ca, verify-full) and the connection reports it is not encrypted, it calls close_hard, so no goodbye message goes out, and throws Error::db(kDbFailed). Both Connection classes need an encrypted() accessor. On MySQL that means checking whether the client reports a cipher. Making the check a template lets one helper serve both connection types. Relying on client options alone is not enough, because the fallback lives inside the library.

"prefer" must still fall back. A live test against a MariaDB server without TLS should expect the generic "Database operation failed" error under each demanding mode, directly and through every route. It should skip verify-full on relays, since that mode is refused before any route opens. Under prefer, the test should confirm that Ssl_cipher is empty.